The peer-traffic tally counts every note-off for a key that isn't sounding as "unknown", even when its note-on only travelled in Wi-Fi packets that were lost beyond what later packets repeat. That hides real stray messages among expected losses. The secondary latency p99 also drops every recovered event, so recovery delay goes unmeasured. Only releases held back on purpose should be left out.

Today, when `tally` meets a note-off whose pitch has no entry in `state.sounding`, it bumps `tally.unknown` and moves on. Under 10 % loss, a note-on can fall only in lost packets that no later packet repeats, so the helper never sends it. Its note-off still arrives and gets wrongly called unknown. Note n plays pitch 24 + n mod 96, so I can work out which note this release belongs to: the first index after `state.lastNote` (probably the last note seen on that channel) whose pitch matches. If that index is within `player.sentUs` and its note-on slot `sentUs[2 * next]` is zero, it was never sent, and I count it in a new `neverSent` field. Otherwise it stays unknown. The bounds check guards releases past what was played. The arithmetic assumes pitches start at 24.

For latency, `directLatencyUs` drops both recovered events and releases whose attack was recovered. I want recovered events measured, so I exclude only the releases that wait on purpose to keep the note's length, and I rename the field to `promptLatencyUs`. The header and the benchmark's printf need the new field and name (never_sent, prompt_p99). A test should play with a lost note-on whose note-off arrives and expect it under neverSent, not unknown.